The editor window can be dragged, or sized on a small screen, down to a size where the bottom row's items no longer fit side by side and the image view gets squeezed out. It should never get smaller than the editor needs. A test that asks for a smaller window explicitly should still get that size.

Today chooseSize picks a size from the screen, capped at 9/10 of its width and height, and nothing stops that cap from landing below what the layout needs. Once the window is created, nothing tells GLFW a lower bound, so the window manager lets the user shrink it freely. I'll keep the 9/10 cap but clamp the chosen size up to editorMinimumWidth and editorMinimumHeight afterwards, so a small screen still gets a usable editor. Then, after the window exists and before it is placed, I'll set the limit with glfwSetWindowSizeLimits, leaving the maximum as GLFW_DONT_CARE.

The edge case is an explicit size below the minimum, which tests use, such as 700 by 500. Forcing the minimum there would break those tests. So the floor is the smaller of the asked-for size and the editor minimum: an explicit small size becomes its own floor.

A test should read the X11 normal hints and check PMinSize with the expected minimum for three cases: a size chosen from the screen, an explicit size above the minimum, and one below it. It should also check the size the editor actually gets.